Every request that uses a template file reads it from disk again and runs the full opening check on it. Reads should be kept and reused while the file, its entry and the names leading to it are unchanged. Any change, made through any name, must show at the next read.

Today CheckedFile can tell its size and the stamp it had when it was opened (OpenedStamp), but it cannot say what its stamp is now. The runtime gate opens and checks every template on every read. I want the gate to keep finished reads, watch the file and its path through inotify, and use the kept bytes until a change report arrives. The watch catches edits made through hard links and file descriptors as well. Still, whoever keeps a read needs to compare the file's stamp at read time with the one taken at open, because a change that lands between opening and watching would otherwise go unseen. So I am adding CheckedFile::Stamp. It fstats the open descriptor, fills the stamp through StampOf, and returns false when the descriptor is invalid or fstat fails. Taking the stamp from the descriptor instead of from the path means the stamp describes the very object that was read.

The rest of the work goes elsewhere. WatchContent watches the descriptor's /proc link, limited to filesystems that report every change. Forget bumps a generation counter, and the gate gains ReadFile and ReadKeptFile. Tests should show that writes in place through another name, truncation, replacement by rename, and a redirected link each show up on the next read, and that an unchanged read opens nothing.